The main form's idle pass, which runs the enabling rules and updates the caret panel, has no test to prove it stays event-driven. It should not poll on a timer. A burst of input should run it once, after the burst and not during it. Without a test this could regress unnoticed.

Today the constructor sets up FIdle as a single-shot QTimer with a zero interval, connects its timeout straight to UpdateCommands, and installs the form as an application-wide event filter. Presumably the filter restarts the timer when input arrives, so several events fold into one pass once the event loop goes idle. Nothing outside the form can tell how often that pass has run, so I can't test the coalescing. I'll wrap the timeout in a lambda that increments a new counter, FIdlePasses, before calling UpdateCommands, and expose it through a read-only IdlePasses(). Counting inside UpdateCommands itself would be wrong, because commands call it directly and those calls would be counted too.

The test shows the form, waits until startup settles, and checks that the count stays flat through a quiet stretch, which means no periodic timer. Then it sends five synchronous key presses to the page control and asserts the count hasn't moved yet. It waits for exactly one more pass and confirms nothing further follows.